The batch command's handling of fixed images needs to hold up in two situations its test does not cover yet. When the data folder holds an unrelated file next to the image folder, and when several jobs build sites at the same time, the output must still match a run with --copy-fixed-images file for file. Parallel batches are the normal way to build many sites, so their output has to be as correct as a serial run's.

The test builds several projects against a data folder that holds only Domicra_Images. It runs batch twice, into "linked" and into "copied", the second with --copy-fixed-images, and requires the two trees to be equal before it lstat-checks the linked files. It never passes --jobs, so the job count is whatever the default is. That matters because the later stat checks probably assume that the first site's copy exists before the next site links to it. With jobs running side by side, each job may copy the images until one copy is available, so link counts or inodes can differ from run to run. The data folder also never holds anything besides the image folder, so nothing proves that a stray file there stays out of the sites.

I'll add a readme.txt to the data folder and pin the first two runs to --jobs 1, which keeps the stat assertions deterministic. I'll add a third run, "linked2", with --jobs 2 and no copy flag, and require its tree to equal "copied" too. I won't assert link details for that run, because which job makes the copy is a matter of timing. A comment will say why the job count is fixed. If batch mishandles the extra file or the parallel linking, this comparison should catch it. The batch code may need changes so that concurrent jobs share a finished copy without clobbering one another.